When a server labels a response with a Content-Encoding such as gzip, the HTTP client should pass the body to the caller byte for byte, exactly as sent. It should not try to decode it. Callers may need the raw payload, and a body whose label is wrong must not break the request.

The client tests cover bodies cut short, proxies named in the environment, and plain bodies. Nothing yet pins down what happens when a response carries a Content-Encoding header. If the client, or the transport library underneath it, asks for decoding or undoes the encoding on its own, callers get altered bytes. A body that is labelled gzip but is not valid gzip would then turn into an error instead of data. I still need to check how the client sets up the transport. Decoding may be on by default, or an Accept-Encoding may be sent, and in either case it has to be switched off so bodies pass through untouched.

The test I want serves a response labelled gzip whose body is the literal text "not gzip", with Content-Length 8. It uses the existing RawTlsServer so the bytes on the wire are exact. The request must succeed and the collected body must equal those eight bytes. A real gzip body would not catch a client that decodes silently in the same way, because its output would simply look correct. A body that cannot be decoded fails loudly whenever anything tries to decode it.